Questions can't carry a topic yet. If a question table has a topic column, the set loader treats it as an unknown extra column, so the topic never reaches the question itself and the editor can't show or change it. Question tables should accept an optional topic column, from a database or from a folder of text tables. A table without one should still load, with every topic empty. When saving, the topic should be written only if some question actually has one, so existing sets without topics come back out exactly as before.

Today every table is read against its layout's required fields only. `eachRecord` builds the field list from `layout.required` and puts every other column of the table into `ExtraFields`, using `isRequired` to tell them apart. `collect` then fills the question or card from the front of each value vector. `keepExtra` slices off the rest, starting at `kQuestionFields.size()` or `kCardFields.size()`. A topic column therefore lands among the extras, and `Question::topic` stays empty. The layouts of the easy and hard tables now also list `kTopicField` as an optional field, so the reader has to understand optional fields.

I'll define the game's fields of a table as its required fields followed by its optional ones, in a helper `gameFields`. `isGameField` replaces `isRequired` for deciding what counts as extra. In the database path I check `records.hasField` once per game field. A missing optional field then reads as empty text instead of going through `fieldOrEmpty`, which looks a field up by name. In the text path each game field maps to an optional column index, and a missing one yields an empty string. Required fields can't be missing there, because, probably, the table parser already refuses such tables. `keepExtra` can no longer be told the required count by its callers. It must slice at `gameFields(t).size()`, because the value vector now always carries the optional slots. `fill` then receives the topic as the last question field, which probably matches the order `questionFields` exposes.

I could leave the topic as an extra column and pull it out by name afterwards. That would keep the topic out of the model, though. The editor now counts it as a real column: `fieldCount` becomes `kTopic + 1`, and `putRows` builds a `Question` with the topic. So the topic has to live in `Question`, and the generic optional-field mechanism fits the layout table the other side already extends.

For writing, I want sets without topics to round-trip unchanged. `hasTopics` looks at both easy and hard questions. If none has a topic, `rows` drops the last text from `fieldTexts(q)`, which is the topic, and `header` leaves out `kTopicField`. If any question has one, both question tables get the column after their required fields and before the extras. A hard table whose questions have no topics still gets an empty topic column when the easy table has them. I accept that, because it keeps the two question tables shaped alike. Cards never get the column.

Reading a folder now goes through `readTableFolder(path)` instead of a loop calling `readTableFile` on each `.tsv`. It probably also applies topic assignments from a separate file, as `applyTopics` suggests. It must still return the tables in `kSetTables` order, because `collect` indexes them by `SetTable`; I need to check that.

Tests should pin down several cases. A database table and a text table without a topic column both load with empty topics, and extras still line up with their records. A topic column loads into `Question::topic` and is not reported as an extra. Writing a set without topics produces the old header and rows. Writing with a topic in only one question table gives both question tables the column, placed before the extras. On the editor side, the topic column should be editable and undoable while the cards keep four columns.